The isochore window's "calculate" and "export" buttons do not agree on which temperature ranges they accept. "Export" only rejects a step that cannot advance, so a range with minimum above maximum, or a negative minimum, still runs. An empty range then overwrites an earlier export file with just the header line. Neither button has an upper limit on size: a tiny step over a wide range is "valid" and starts a computation that effectively never ends.

Both buttons should refuse exactly the same ranges and mark every bad field. A range that is valid but far too long should produce a warning that gives the number of rows and the limit, and nothing should be computed or written. The exported-file label should also be easier to read.

Today `calculate_Action` reads minimum, maximum and interval through `readEntry` and runs three checks, each of which writes `PutNumber` into its field. A negative minimum marks the minimum field, a minimum at or above the maximum marks the maximum field, and `IsochoreExport::stepAdvances` failing marks the interval field. `Export_Action` reads the same three fields but only checks `stepAdvances`. So export happily takes a reversed range. `forEachRow` yields no rows for it, and `IsochoreExport::write` then replaces whatever file was there with the header alone. That loss of an earlier table is the concrete harm. The other gap is shared by both buttons. `stepAdvances` only asks whether T moves in floating point, so a step like 1e-9 over a normal range passes and asks for an enormous number of rows.

I want one validation used by both slots. I'll add a private `acceptedRange(Range&)` on `Isochore` that reads the three entries and fills a small `Range` with tmin, tmax, step and the row count. The rules themselves move into a core helper, `IsochoreRows`, whose `check` returns a per-field result with an `accepted()` summary and whose `count` gives the number of rows. Keeping the per-field flags matters because the current behaviour marks every offending field, not just the first. I'd rather keep that than have the user fix one field at a time. Putting the arithmetic in core means it can be tested without a widget. The slot keeps only the UI side: setting `PutNumber` and showing the warning.

The row limit is `IsochoreRows::DefaultRowLimit`. When the count exceeds it, I show a `QMessageBox` warning that states the row count and the limit and suggests a larger step or a shorter range. I'll open it with `open()`, not `exec()`, so no nested event loop runs inside the slot. It gets `WA_DeleteOnClose` and the object name "TooManyRows" so a GUI test can find it. In that case the fields are left alone, because they are valid numbers, and nothing is computed.

Once the count is known, the `Progress` total should use `range.rows` in both places instead of `estimatedRowCount`. That way the bar and the limit agree on one figure. `count` must match what `forEachRow` actually produces, including the accumulated-step case: with 0.1 the running sum decides whether the maximum itself is reached. `count` should follow that same loop rule. With a step like 0.1 the two could otherwise differ by one row at the top of the range. Probably the rules keep today's calculate semantics, so minimum ≥ maximum is refused, and export therefore no longer writes a single-row or empty file. That needs a look against `check` itself.

Other pieces move with this. The row-sequence and step-check tests sitting in the export test file belong with the new rows helper. The export test that expected the header for an empty range turns into one asserting that a refused range changes nothing. It is worth confirming that `IsochoreExport::write` on its own also leaves an existing file untouched when refused, since that test exercises it directly. Separately, the `ExportedFile` label goes from font size 10 to 12.

Tests should pin down several things. Row counts for integer and 0.1 steps must equal what `forEachRow` yields. Zero, negative, NaN and too-small steps, along with an infinite maximum, must be refused. A reversed range and a negative minimum must flag their fields. A count just above the limit must trigger the warning. From the window, an export with a refused range must leave a pre-existing file byte for byte unchanged, and an over-long range must show "TooManyRows" with an empty table.